When the simulator process dies, the link to it stays "connected", and every later write fails quietly or warns again. A simulator that went away should close the link once, log that the FSUIPC connection was lost, and release its resources. Then the engine can find the simulator again when it comes back.

Today, a write on a link whose simulator has exited just fails. The link still reports itself connected. A headless test expected the engine to log "NWI write failed" and keep cycling after the simulator died. The client test says a window that is gone can be told apart from one whose thread is hung: windowGone() turns true only when the transport is no longer running. The link should use that signal. When a write fails and the window is gone, it closes itself: it logs "[ERROR] FSUIPC connection lost." exactly once, frees its shared areas, and reports connected() false so the engine looks for the simulator again. A hung window must not close the link. Only a failed process with windowGone() set should do that.

The test pins down the whole sequence. After the link connects and the transport stops running, the first writeWeather returns false and connected() becomes false. A second writeWeather and an initWeather add no log lines, not even the usual "NWI not available" warning. The only log line is the single error, and liveAreas() ends at zero. How the engine reconnects after this still needs a look.